There is no way today to forward ingested data to another host, for example by UDP. Users should be able to configure a "forwarder" processor in their processor config, giving a target, protocol and format. It should load and build through the processor registry like the other processors do.

The registry in primaryTypes() maps each processor name to a load function and a build function. Most entries use the jsonLoadRow/jsonBuildRow templates. The forwarder processor is not there, so a config naming it would not resolve. The forwarder also needs the net layer to dial "udp". Right now Dial rejects that network with "unknown network", so that part changes elsewhere: SOCK_DGRAM sockets, the udp4/udp6 filtering, and ErrMessageTooLong on EMSGSIZE. The Dial failure test then has to use another unknown network, such as "ip".

I write the row with explicit lambdas instead of the templates. Forwarder::New takes the tagger and the logger from BuildEnv and returns an expected that can fail, for instance when the target is bad. That probably doesn't fit the shape jsonBuildRow assumes, though I still need to check. Both lambdas turn a config error into std::unexpected, and the build lambda also passes on the error from New. I add a "forwarder" sample (Target 127.0.0.1:9, udp, json) to the registry sample table so the well-formedness tests load and build it. A UDP dial to that port succeeds even with no listener.